When stock is booked for a material length and another workstation renames or deletes that length while this booking waits for the row lock, the booking quietly carries on. It uses the stock it read earlier, writes nothing and tells the user nothing. The user should instead get an error saying the length was not found, and no stock should be booked.

In MaterialVerbuchen I keep the stock from the lookup before the transaction in `gelesen`. Inside InTransaktion a no-op UPDATE locks the row, and then a SELECT rereads the stock. If that SELECT returns no row, the code falls back to `gelesen`. That only happens when the row matching the condition in `b` has vanished, meaning another workstation renamed or deleted it during the wait. The fallback then computes a new stock and runs an update that hits nothing, so the booking is lost without a word. Using the old value is never correct here, so I remove `gelesen` entirely. When `r.next()` fails, I report through `hinweis` using the existing `fehler` prefix plus "Länge <m> nicht gefunden", and return from the lambda. I also call `r.finish()` once the value is read, so the open SELECT does not linger while later statements run in the same transaction.

One thing I still need to confirm is that returning early from the lambda commits cleanly and that nothing after it assumes a row was found. The test should have another workstation rename the 6 m length to KVH0612N while the posting waits, then check two things. The only message should be "Fehler beim Verbuchen von KVH0612\r\nLänge 6 nicht gefunden", and the stock for length 6.0 afterwards should still be 3.